Two test files each define their own identical copy of the ErrorOf helper, which runs a callable and returns the norv::Error it throws, or fails the test when nothing is thrown. The copies can drift apart. The helper should live in one shared place that every test can reuse.

This test file defines a local template ErrorOf that calls f, catches const Error&, returns the caught error, and otherwise calls ADD_FAILURE with "no Error thrown" and returns Error(0, ""). The ODBC/timeout test file has the same body, only without the comment. The duplication is the whole problem, and a third suite would probably copy it again. The natural home is the shared testing support in namespace norv::testing, next to the backend parameterisation macros. That header then needs core/error.h so that Error is complete there.

I keep the existing call sites unchanged by including testing/database_fixture.h and adding a using declaration for testing::ErrorOf. I prefer that over qualifying every call. Behaviour should not change: same catch type, same failure message, same fallback value. The thing to check is that each file's tests still build and pass. A file-local ErrorOf left anywhere would clash with the using declaration, so any other copies still need a look.